The end-to-end tests cover one engine per root and a clean stop on SIGTERM, but nothing checks that SIGHUP makes a running engine reload its configuration and keep running. That gap should close: after SIGHUP the activity log should report a reload of the single configured check with nothing new, changed or removed, the engine log should note the request, and the engine should still be up. The loopback TCP helper shared by the tests and the benchmark can only greet and close. It should become a more general loopback peer, with greeting as one configurable behaviour.

Today the engine end-to-end tests, the service end-to-end test and the TCP loopback benchmark all build a LoopbackGreeter from a greeting string. It accepts, sends that text and closes. The e2e support namespace pulls it in with a using declaration, and the first engine test uses it as e2e::LoopbackGreeter. That name and constructor fix the helper to one behaviour. I want a general loopback TCP peer whose behaviour is chosen at construction, with greeting as a named option. Every current caller then becomes a peer built with the Greeting option and keeps its own greeting text. The header include changes in the benchmark and the e2e support file, and the using declaration goes because callers now write the testsupport-qualified name. I still need to check that nothing else relies on that using declaration.

The held-check comment in the first engine test claims the held check never connected because every connection came from the others. That reads like something counted on the peer side, and the assertion only checks that the held check stays on hold. I'll reword it to say held checks stay held whatever their peer does, so it no longer relies on what a single greeting peer saw.

The real gap is SIGHUP. The single-engine test already has a running engine with one check, a refused second engine and a verified pid file, and it sends SIGTERM later. I'll send SIGHUP before the SIGTERM part. Then I'll wait with testsupport::Eventually, using e2e::kPatience and 20ms polling, for the activity line "Configuration reloaded: 1 checks (0 new, 0 changed, 0 removed)". I'll also check that the engine log contains "Reload requested" and that engine.Running() is still true. The comment should say the reload happens whatever the control file says and does nothing else.

Edge cases: the reload must not be mistaken for a stop, which the Running check covers. The counts must show an unchanged tree, since nothing was edited in between. Because the SIGTERM part runs next, a reload that disturbed the in-progress check or the pid file would show up there as well.